On laptop and compact keyboards the F keys need Fn, so reaching F10 is awkward, and F10 is a key the game uses. Delete should act as the old PC's F10 in both the native and browser builds, at every modifier combination, without taking another key's place.

Right now HostKey has no Delete at all. The SDL and DOM name tables don't map it, so pressing Delete does nothing, and F10 is only reachable through kF10. I'll add kDelete = 0x7f, which follows the rule that keys which type a control character are named by it. The SDL name test and the DOM name table each get an entry for it. Then the key table gets a row that maps kDelete to Fn(10) with no alternate. On the old PC Delete typed no character and meant nothing to the game, so giving it F10's meaning costs nothing. The table comment should say that it behaves as F10 at the title and on the instruction pages, and that it is recorded as F10.

The KeyMap test should pin kDelete to Function(10) with no modifiers and with all of them, just as kF10 is checked with kAll. The browser side has an edge case. With NumLock off, numpad period reports key "Delete" with code "NumpadDecimal", and that should also be F10. With NumLock on, the same key reports "." and must still type '.'. Both cases belong in the DomKeys test.